Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases are split over two lines while others sit on one line. Test case tables are laid out by hand in different ways. The code should be brought in line with the configured formatter so future edits produce clean, minimal diffs. Behaviour must not change.

In the wildcard mask code there are two long statements in TryCompile. One is the case-swap insertion into token.set. The other is the SetNotClosed error assignment. Both exceed the line width the formatter enforces. TokenMatches also splits its trivial Kind::AnyOne and Kind::Star cases across two lines, even though each case is a single return or break. Other files have the same drift: long conditionals, one-line function bodies over the limit, the wchar_t-width ternaries, and test tables with aligned trailing comments. The fix is to run the formatter across the project rather than hand-edit, so the result matches what it would produce on the next save. That means accepting its choices even where they look odd, such as packing two table entries per line, or wrapping the semicolon-terminated bodies onto their own line.

Nothing semantic may move. The if condition, the error fields and the switch fall-through to return false must stay exactly as they are. No test needs writing, but the existing mask, codec and catalogue tests should still pass with only their layout changed, which confirms the reflow is purely cosmetic.